The timing probe, like the other small tools that open a MainWindow, starts the game without the player's saved language. So what it measures can differ from a real launch, where that setting is honoured. These tools should start in the stored language, just as the game does.

Right now this probe builds `ozzle::MainWindow fGame;` with the default constructor. It then checks `StartUpFailed()` and prints the main, app and window timings to stderr. The window now takes the start language from its caller, which probably means the real game reads it from settings before it builds the window. A tool that leaves it out gets whatever the default constructor picks. That is not what a player with a saved language sees, and the window stage it times may not match a real launch.

I'll pass `ozzle::ReadStartLanguage(ozzle::SettingsStore())` and include the settings store header. The pad-input tool and the zoom screenshot tool get the same two-line change. Having each tool read the language itself could drift from how the game does it, so I'd rather share the one helper. The settings read now falls inside the window timing. A check should confirm that the probe, with a stored language, opens in that language and still returns 1 when start-up fails.